The code turning UTF-16 string constants and character spans into Qt strings is spelled out by hand at each call site. It uses QString::fromUtf16 in some places and an explicit QStringView with a size cast in others. We want one consistent short conversion everywhere, so the call sites read cleanly and cannot drift apart.

In the memorial-calendar export, the annual-repeat question passes kAnnualQuestion through QString::fromUtf16 before handing it to interaction.Confirm. The due-list printer builds its font name from kGothic the same way. The footer drawing code builds a QStringView from character.data() with a static_cast<qsizetype> of character.size(). These are the same conversion written in two or three shapes. The view variant is long enough that it has to wrap across lines. I want one pair of helpers used at every site: ToQ for an owning QString and ToQView for a non-owning view.

I keep the two separate rather than always building a QString. TextOut takes a view, and copying each glyph would be pointless. Confirm and UiFont just need a QString. The helpers probably sit in a shared header that each touched file must include, and that still needs a check. Behaviour must not change. The dialog title, the question text and the font family must stay the same, and the per-character output too. A test should check that ToQ(kAnnualQuestion) equals the old fromUtf16 result, and that ToQView keeps the exact length of its input.